The main form has no serial port of its own, so the terminal, the version check and the SH board writer cannot share one connection. Incoming bytes are not routed to whichever of them is active. Clicking a board button also opens the SH boot window without setting it up for the selected board. The form should own one shared port, hand each received byte to the active users, and set up the boot window for the board that was clicked.

Right now TFormMain has no port member, and no receive path hands bytes to FormSHBoot or FormTerminal. I'll give the form a single TCommX, created in BuildControls with flow control off, and bind its OnReceive to a member handler. That handler reads the waiting bytes with ReceiveBlock into a buffer sized to ReceiveSize. Because ReceiveBlock can return fewer bytes, I loop only to its return count. Each byte goes to FormSHBoot->BootCommReceive when BootState is nonzero, and to FormTerminal->TerminalRx_1byte when the terminal exists and its CloseButton is enabled. Both can receive the same byte. I prefer this fan-out over separate ports, because the hardware has one serial line.

The board buttons also need to call BoardInitialize with 0, 1 or 2, so that the boot window knows which board it is writing. The header needs a forward declaration of TCommX, and the .cpp needs to include the comm header. A test should check that bytes reach the boot writer only while BootState is nonzero and reach the terminal only while it is open, and that a short read forwards only the bytes actually read.